The status poll is tied to the user-facing side. It emits the literal "Error Obeznik" text and beeps through Prompts, and it is built with a UnitData it does not need. The link layer should report a garbled status reply only as a plain event. The window should decide what text to show and whether to beep, so the poll can be built and tested without any UI pieces.

Right now StatusPoll takes a LinkTransport, a UnitData and a Prompts. It stores all three. When the line goes quiet with a status reply unfinished, or only noise arrived, lost() emits statusError with the Czech text "Error Obeznik" and then calls m_prompts->beep(). Nothing in the header needs m_data. The only use of Prompts is that one beep, and the text is a display decision. BlockWrite is losing its Prompts dependency and its announcement strings in the same move. I'd rather give the signal no arguments than keep a QString and only drop the beep, because then the link code holds no wording at all.

So the constructor becomes StatusPoll(LinkTransport*, QObject*), and statusError() carries nothing. Every place that constructs a StatusPoll has to change, probably inside UnitLink, which no longer takes prompts either. MainWindow then connects statusError to a lambda that sets the tuning page's label to "Error Obeznik" and beeps, so users see the same label and hear the same beep as before. A test should build a StatusPoll with a bare transport, drive it to lost(), and check that statusError fires exactly once.